The project's C++ code is spread across several unrelated top-level namespaces: pipl, piplread, footage_strings, framemeld_rating, framemeld_consensus, consensus_oracle and others. Some of these short names are generic enough to collide with other libraries linked into the same plugin or test binary, and the naming is inconsistent. Everything should live under a single project namespace, framemeld, so that callers write names like framemeld::pipl::Encode. The resource generator tool, the tests and the benchmarks must keep building and producing the same output.

The resource generator's main encodes the PiPL property list twice. Once uses Windows byte order for the .rc script and the raw Windows binary. The other uses Mac byte order, wrapped by SingleResourceFile under the "PiPL" type and kPiplResourceId, for the rsrc output. It also writes PkgInfo and an Info.plist built from FramemeldBundle. Every one of these calls uses the bare pipl:: prefix, which stops compiling once the library moves into framemeld::pipl.

The change itself is mechanical. I could add a using-declaration or a namespace alias at the top of main, which would keep the call sites short. I'd rather write framemeld::pipl:: in full at each call, because it matches how the tests are being updated and keeps the reader clear on where each symbol comes from. The longer lines need rewrapping, which is only formatting. What gets called is unchanged: the same ByteOrder values, the same static_cast of kPiplResourceId to int16_t, and the same branch order with Info.plist as the fallback. So the files written should be identical byte for byte.

Alongside this, the pipl headers and sources need wrapping in framemeld. The piplread test reader, the footage strings helper, the rating kernels and the consensus code all need the same treatment. The tests, the benchmarks and any remaining callers probably need their qualifiers updated too, so I should grep for leftover old prefixes. The existing tests already pin the behaviour down: the exact resource file layout, round-tripping through the independent readers, and the PkgInfo string. If they still pass after the rename, the output has not changed.